Every request built through the service's request helper carries a "User-Agent" taken from the app bundle, so that shared request code depends on bundle lookup. Transports and sessions built for tests, tools or other hosts have no control over the header. The client's identity should belong to the libcurl session that sends requests. That session should add it to any request that does not name its own, and a request that does name one must keep it. The transport tests should show both cases on the wire.

Today makeRequest sets "User-Agent" from ShareAppleBundle::main()->userAgent() on every request, next to Authorization, Accept and Content-Type. URLSessionTransport is built everywhere by handing it a freshly made ShareCurlSession. The identity therefore comes from a global bundle lookup inside the request helper and not from whoever owns the connection. I want the session configuration to carry it instead. ShareCurlSession::Configuration gets a userAgent string, empty by default and meaning no header. The session adds it only when the request names none. makeRequest drops the header and the bundle include. Its comment will say the header comes from the session unless extraHeaders names one.

URLSessionTransport becomes a thin ShareHybridTransport over one session used for both roles. It also gets a makeDefault(configuration) factory, so call sites stop writing the make_shared pair by hand. That means updating the upload client and upload session tests, the bench tool, the service tests, the view-controller and host-window tests, and the soak fixture. Whatever builds the production session has to pass the bundle's userAgent into the configuration, and that probably still needs a look elsewhere. An empty configuration sends no User-Agent, which is fine for most tests.

In the transport test, the fixture's session gets a configuration with a fixed user agent. The test that sends a request as built should check that the server saw exactly that header. It should then set "probe/1" as User-Agent on the same request, send it again, and check that the second request kept "probe/1". The resource-timeout test can use makeDefault with its limited configuration.